Some source lines run past the project's column limit. One is the resistance-check call in `CheckShaft`; there are others across the capacity, report-parsing and JSON-writing code. They should be brought within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In `CheckShaft`, the result of `checks::ResistanceCheck` goes to `s.Resistance`. The call passes `l.resistance_load`, `capacity`, `!pass.NeedAnotherLayer` and `!pass.AboveScour.empty()`, all on one line that is too long. The fix is purely presentational. I break the line after the third argument and align the continuation under the opening parenthesis, which is how the formatter lays out call arguments. I could pull the two boolean expressions into named locals, but that adds identifiers and mixes a readability refactor into a formatting pass. Leaving the expressions in place keeps the review trivial.

The same over-length problem appears in other files, and I wrap those lines the same way. One case in `ParseReport` is not just wrapping. There I split the lowercasing of the note's first character into separate statements. That expression should be checked so the resulting string stays the same. Tests need nothing new. The existing suite and report output should stay identical, and the formatter check should come back clean.